The bars effect does not compile on Windows, which blocks the ongoing effort to build and run the project there. The drawing code should build cleanly on Windows as it does elsewhere, with the bars still drawn exactly as before on every platform.

In `BarsEffect::drawBars`, each bar's extent is held in two locals named `near` and `far`, which are then fed to `glVertex2f` for either the horizontal or vertical quad. On Windows the system headers define `near` and `far` as empty macros left over from segmented memory. They are probably pulled in through the GL headers, which need windows.h first. The preprocessor then erases both names, so the declaration turns into a bare `const float = ...` and every vertex call loses an argument. This is not a logic error; the code is just spelled with reserved-in-practice words.

I could `#undef near` and `far` after the includes, but that quietly changes the meaning of the headers for whatever follows them and breaks if include order shifts. Renaming the two locals to `nearEdge` and `farEdge` is local and harmless. The quad corners, the alpha per bar, and both orientations stay the same. A check should build on Windows and confirm that rendered frames match the other platforms for horizontal and vertical bars. Other files should probably be searched for the same names too.